A text of several statements run with several parameter sets loses results: for each set, everything after its first result is read off and thrown away, so the application never sees the later statements' results. The row count of a text of several changes also reports only the last change's rows. Skipping to the next result with DRV_MoreResults, and freeing the session before an execution, can wait on a stalled server with no clear bound and without saying why the session was lost. I want every result of every set delivered in order, with counts summed. Those waits should end once the server has sent nothing for the connection timeout, and the error returned should say why.

Today, when Execute runs several parameter sets and a set's text holds more than one statement, it calls pg_drain_rows and pg_report_deferred_error after each set. That keeps a later statement's error from going unnoticed, but it drops every result after the first. RunBuiltText adds only session->rowCount, which is the last change's count. MoreResults calls pg_drain_result with no request limit. Execute reads off the statement's own pending result outside any limit, so if the session dies there, the connection's list holds the reason and the statement's does not.

For the sets, calling PgStmtReadWholeText once per set looks natural, but it makes the first result current and starts the text's results over each time. Instead I split it. A new PgStmtReadTextResults reads the whole answer and orders the results after those kept from earlier sets (PgTextResultsOrder), without making any of them current. PgStmtReadWholeText becomes that call followed by PgTextResultsStart. If a result cannot be kept or a statement fails, nothing of the execution's texts is kept, so a half list never reaches DRV_MoreResults. After each set, the per-set read also clears kPgStmtRowsOnWire and kPgStmtNoMoreRows so the next set starts clean. RunBuiltText should add session->dmlRows instead of rowCount.

For the waits, I put the read in MoreResults under PgRequestLimit and PgReadOff, the same as closing the cursor. A drain failure then returns kErrCommLink when the session is gone and kErrSyntax otherwise. PgStmtKeepRestOfResult takes the read-off too. KeepPendingRows's inline logic moves behind PgKeepPendingResult, whose definition still needs a look. In Execute, I scope the busy check and pending discard under a request limit. If the session was connected before and is lost after, I move the connection's errors onto the statement so the execution says why first. The header comments change to match: without a query timeout, the wait now ends when the server sends nothing for the connection timeout, not after a total span. DRV_MoreResults also documents the read-off and its kErrCommLink.

Tests should pin several things. Three sets of a two-statement text should let DRV_MoreResults walk six results in set order. An error in a later statement of one set should fail that set. A memory failure while reading a text should leave nothing kept. A text of several updates should report the summed count. A server that stalls during DRV_MoreResults's read-off longer than the connection timeout, with no query timeout, should yield kErrCommLink with the reason in the lists.